Formulas that use OFFSET or INDIRECT to reach cells they don't name can end up reading their own cell. Nothing catches that cycle today, and the formula can take its own earlier value, which may be a list holding this block, back into itself. Such a self-read should give #REF!, and the caller needs to learn which blocks were reached this way so it can order formulas and find longer cycles.

Today block_values opens a RangeView over the block of rows by cols cells from (top, left). It returns either the single value or an array of the values, and it never checks whether that block holds the formula's own cell. For a position found at run time, as with OFFSET or INDIRECT, nobody knows the cells read until evaluation happens. So when the block takes in the formula's own cell, the value stored there is read back in, and that value may itself be a list built from this same block. I plan to record every such block, normalised, in ctx.blocks_read whenever the caller has set that pointer. After recording it, if ctx.self.row is nonzero and the block contains ctx.self, I set ctx.read_self and return ExcelError::Ref.

I check after recording so that the sheet-level code, which keeps the seen blocks and order_reads per node, also sees the self-including block when it works out ordering. A row of zero probably means no self position, and then the check is skipped. A test should cover an OFFSET covering its own cell giving #REF! with read_self set, a neighbouring block still returning values, and blocks_read listing each block in order.